Every start of the main window forgets how the user left it. The window size, the splitter position, the open tab, each table's sort order and the chosen Dreamweaver installation all reset. The package file dialog also opens in a default folder instead of the one last used. All of this should come back at the next launch, so users who work with one installation or one packages folder do not have to set things up again each time.

Today the MainWindow constructor ends with setAcceptDrops, showInstallability and showCatalogueState, and nothing restores earlier state. When dreamweaversUpdated sees a non-empty list, it always sets comboDreamweavers to index 0, so the installation chosen before is lost. slotInstallExtension passes an empty QString as the starting folder to getOpenFileName. closeEvent only sets m_closing and rejects running Progress dialogs, so nothing is written. I'll put this bookkeeping in a small helper that knows the window, the splitter, the tab widget, both tables and the combo. The alternative, scattering QSettings calls through MainWindow next to the existing colourScheme setting, would spread keys across many slots. The constructor restores geometry, split, tab and sort order. closeEvent saves them. The install slot reads the last folder and writes back the chosen file's folder only after a non-empty path comes back, so a cancelled dialog keeps the old folder.

The installation list arrives later than the constructor, so it can't be restored there. In dreamweaversUpdated I only fall back to index 0 when the remembered installation can't be selected, for example when it has been uninstalled since the last run. The header needs a WindowMemory forward declaration and a pointer member. A test should change every piece of state, including picking the second of two installations and installing from a packages folder, then close, relaunch and check that size, splitter sizes, tab index, sort section and order, the combo's text and the file dialog's folder all come back.